The product editor's URL checks are out of date. Application_Info_URL and Links_Page only accept http://, and the secondary download URL only accepts http:// or ftp://, so a plain https:// address gets flagged as an error. Icons must be GIF or JPG, which rules out PNG. Modern sites use https and PNG, and the editor should accept both. The editor also says nothing when a value passes its own checks but breaks a PAD 4.0 rule that download sites may enforce. It should list those as warnings beside the editor, without blocking anything.

Right now the field checks in the product editor reject valid modern values. The test data pins the current messages. "A URL must begin with http://" applies to Application_Info_URL and Links_Page, and "A URL must begin with http:// or ftp://" applies to Secondary_Download_URL. The icon URL check says "An icon must be in GIF or JPG format." So an https info page, an https secondary download or an https PNG icon each show up as a flagged error. Application_Order_URL already takes https, so the rules are also inconsistent with each other.

I want https accepted wherever http is, and PNG allowed for icons. The messages need to change with the rules: "A URL must begin with http:// or https://", "A URL must begin with http://, https:// or ftp://", and "An icon must be in GIF, JPG or PNG format." The tests that expected https to fail now expect no error. To keep each check covered, I need new failing inputs. For info URLs an ftp:// address should still fail with the http/https message. For Links_Page and Secondary_Download_URL a scheme-less address like a.example/links should fail. For icons a .bmp should fail. The bare "http://" icon case should stay error-free.

The other half is PAD 4.0. Some values pass the editor but break the PAD 4.0 spec. The test case is a version like "1.0 beta", which the spec's Version rule rejects because it allows alphanumerics with only ._- punctuation. I won't make those into flags. Flags block saving and Create PAD, and many sites don't care about these rules. So they become warnings in a separate list under the editor pages: a title label plus a list with the object name PadWarnings, hidden when empty. The findings come from the PAD validator run on the snapshot the generator would write. That way the warnings describe exactly the file Create PAD produces, not some guess about the editor state. Each line goes through the validator's finding-line format, so the editor and the CLI read the same way.

The warnings need refreshing when fields change. I'll refresh on ExamineErrors, on load when a product is current, and whenever focus leaves a field, except while loading. Refreshing has to store the record first so the snapshot matches what's on screen. One edge case is an empty icon URL on an otherwise valid record. The editor accepts it, but PAD 4.0 requires an icon, so a warning for Application_Icon_URL with the value "" should appear and then go away once a valid https PNG is typed.

Other code moves with this. The CLI's export check stops reporting the icon line for its sample product. Export also prints PAD 4.0 warnings after the written path without failing.

The GUI test should pin down several things. ExamineErrors passes on a valid record while the icon warning is present with its exact text. The list is visible and has one row per warning. Typing "1.0 beta" and leaving the field adds the version warning but sets no flag. Typing an https PNG icon URL and leaving removes the icon warning and still leaves FlaggedErrors empty.